The board window class is overloaded. Besides showing the game and keeping its clock, it carries every command the player can trigger: DONE, hint, check, solve, new puzzle, open, save, print, the Help items and quit. Each of these is a member of the window, and its own menu bar code does the wiring. Because of that, the window cannot be understood or changed without touching game rules, and tests have to poke at window internals to drive commands. The window should only present the game. Commands should live on their own, act on a board, and still be reachable from the buttons and menus exactly as now.

Today Form2 declares Done_but_Click, hint_but_Click, check_but_Click, solve_but_Click, Restart_Click, Save_Click, Exit_Click and the Help handlers as its own methods. It also has a private createMenus and menuOpened. Their bodies already sit in separate commands/ files, but they are still members, so the window's header is really a directory of the whole program. The completion tests call board->Done_but_Click() and board->hint_but_Click(), and the answer tests do the same for check and solve.

I'm turning each command into a free function that takes the window by reference, such as Done_but_Click(Form2&). All the signal-to-command connections go in one place in shell/, registered through platform::onCreation so they attach whenever a Form1, Form2 or Get_info is built. For that to work, Form2 has to expose its menu QActions as public members. It also needs a closeRequested signal, because the close box now routes to Exit_Click through the wiring instead of calling a member. The window's own reaction, pausing the clock when a menu opens, is connected when the window is built, so it runs before any command does. Ordering matters here because a menu-driven command should see a paused clock. I considered simply moving the methods into friend functions, but that keeps the coupling. Keeping them as members but wiring externally would still leave the window header naming every command. hideActionButtons becomes a public window operation, since solve's end of play now runs from outside the class.

In the tests, the member calls become free calls on *board, with a test-support commands header included. The assertions must stay identical. The prompts and titles asked, the score text "86 out of 100", the hints-used message, the hint button being hidden after a hint, and the animation's 20×81 random draws should all hold unchanged. That is what proves the behaviour did not move along with the code.